Loading a table whose final row count is unknown is slow when the table is large. These tables reserve a big capacity and are filled column by column, and each small page touched for the first time costs a page fault. Huge pages are deliberately never used for them today, because a huge page is committed whole at its first write, and a column's short tail would then waste a full huge page. Filling should take far fewer faults, while the memory actually committed stays close to the rows really written.

When the capacity is too large for the ordinary path, AllocateTableCapacity maps exactly `bytes` with MAP_NORESERVE through a plain mmap, so nothing is committed until it is written. The region has no particular alignment and no advice, so every column fills through small pages. The header comment gives the reason: stored by body, a large capacity would fault in a huge page for each body's few rows. That concern is real, but it applies only to the last, partly filled stretch of each column. The bulk of the rows the caller expects will almost certainly be written, so paying for each of those pages one small fault at a time is wasted effort.

Huge pages need a huge-page-aligned mapping, and MapAligned already provides one. I will give it an extra-flags parameter that defaults to 0, so existing callers keep their behaviour and this path can pass MAP_NORESERVE. MapAligned takes a multiple of kHugePage, so I round `bytes` up to one first and return null if that rounding overflows. The Values deleter and bytesInUse must then use the rounded size. I still need to check that MapAligned releases the slack around the aligned block, so that unmapping `rounded` bytes at the aligned pointer frees the whole mapping.

I will not advise the whole mapping, because that brings back the waste the old comment warns about. I will apply MADV_HUGEPAGE only over the rows each column will almost surely fill. That count is rowsExpected, clamped to the range 0 to rowsBound, times 15/16. The margin keeps the last, partly filled page of a column a small one. For each range I round the start up and the end down to huge-page boundaries, and I skip the call when nothing is left, which covers short columns and a rowsExpected of 0. The first column, when columns > 0, gets `sure` values from the start of the mapping. Each body column gets 2*sure values starting at `table->track(body, 0)`, since a body's track probably stores two values per row. So the advice has to wait until the table has been built. The madvise result can be ignored, because this is only a hint and the mapping works without it. The header comment must be rewritten to describe this new policy.

Tests should check that the large path still returns a usable table and that values written anywhere up to rowsBound read back. They should cover rowsExpected of 0, negative, and above rowsBound, as well as a byte size that is not a multiple of kHugePage. bytesInUse should rise by the rounded size and return to its old value after FreeTable. Checking that huge pages are actually used would probably mean reading the process's memory maps, which is too dependent on the system to assert strictly.